On a screen that offers none of the game's design modes, for example a bare X server that lists only its own size, full screen switches to a fixed 1280x720 fallback. The game then ends up as a window larger than the screen or as a small box in its corner. Full screen should instead keep the screen's current size, with the design's colour depth. Windowed play should still open at a sensible size.

Today `GetBestFullScreenMode` returns `c_FallbackMode` (1280x720x32) whenever `GetDesignModes` finds nothing for the monitor. That is a mode such a screen does not have. The fix is to return the desktop's own size there: the width and height of `m_WindowedDisplayMode` with `m_Design.GetBitsPerPixel()`. The picture is then scaled into that mode, presumably with stripes, and the screen is never switched. I am not picking the nearest fixed mode, or the wanted mode, because any size the screen lacks brings the same problem back. The `wanted` argument is ignored in this branch, so a 5:4 screen asked for 1280x720 still gets 1280x1024. If the desktop mode could not be read, `m_WindowedDisplayMode` may be null, and that path probably needs a look.

`GetBestWindowedMode` currently sends both cases to the full-screen routine: "monitor has design modes" and "design has no fixed modes". The second case relied on getting the fallback back. Once the full-screen routine returns the screen's size, a window would fill the whole desktop. So I split the condition, and a design with no fixed modes returns `c_FallbackMode` directly. The header comments need the same update. Tests should cover three things. Fixed-only designs on a single-size screen of wide, 4:3 and 5:4 aspect should get that size at 32 bits. Empty designs or empty mode lists should get the screen's size. In the fixed-mode windowed test, full screen should now give 1280x1024.